mburn cannot record a folder that is larger than one disc. Users with big archives have to split the folder by hand, and nothing checks that the pieces come back together whole. What is wanted is a way to record such a folder as a set of discs. Each disc should be readable on its own and carry its own checksums. A file too large for one disc should be cut into parts that `cat` joins back. A `plan FOLDER` command should say how many discs the set needs. `burn --span` should record the set. When one disc fails, `--from N` should go on from that disc, but only while the folder is unchanged. `--media` should choose the disc type. `plan`, `--span`, `--from` and `--media` also need to appear in `--help` and reject wrong use clearly.

Today every mburn command records or images a single disc. `burn FOLDER` checks that the folder fits and otherwise gives up. The help text lists `image`, `burn`, `verify`, `write`, `erase`, `read` and `copy`, and nothing in it spans discs. Someone with a folder larger than a CD has no supported path: they must split it by hand, and nothing would tell them whether the pieces still add up to the folder.

The feature has several pieces. `plan` says how many discs the folder needs, and prints that as "Discs: N". `burn --span` records the discs one after another. `--from N` resumes a set after a failed disc, and `--media` picks the disc type for planning. Small files must never be cut. Only a file larger than what remains on a disc is split into `.part` pieces. For the split to work, the image layer has to accept a file source that is a byte range: an offset and a size inside a larger file. A file that continues past its range must not then be taken as having grown. That also reaches the sparse path, because a part can start in data and end inside a hole. Each disc also carries an `MBURN-SET.txt` that names its place in the set, lists its files and gives the `cat` line for each split file, plus a `SHA256SUMS` that `sha256sum -c` accepts. Hashing each file alongside the track hash is probably why the SHA stream learns to feed two digests at once.

Resuming is the risky part. `--from 3` only makes sense if disc 3 gets exactly the contents it would have had on the first run. So the plan must be reproducible, and the run must refuse when the folder changed after the first discs were recorded. It should say so with the folder's path, "has changed since the set's first discs were recorded", and exit with status 2. When a disc fails, whether because it is not blank or because of a write error, the message must name it as "disc 3 of N failed". It must also print the `--span --from 3` command to continue, and no later disc may start.

Adding these options is a good moment to make argument errors consistent, and the expected messages change with it. A missing folder gives "FOLDER is required" and a missing output gives "--output is required". A missing value gives "--drive: 1 required DRIVE missing". An out-of-range speed gives "is a number from 0 to 65535, not 99999". An option placed before the command is told to go after it, and "unknown command blank" is reported. The existing expectations for `burn`, `image` and `disc --drive` have to follow the new wording. New refusals belong in the wrong-usage list: `plan` with no folder, an unknown `--media`, `--from` without `--span`, `--span` together with `--no-import`, and `--span` on `image`.

The end-to-end test uses virtual drives with a `%d` image pattern and `capacity=20480`. The folder is varied, with six 9 MiB files and one 70 MiB file under `video`, so the set needs at least four discs. The test first makes disc 3 fail by pre-filling its image and then by injecting a write error. After that it resumes, and checks that the last disc is recorded and that no extra image is created. It extracts every disc with bsdtar, runs the checksums and checks that no `nine/` file appears as a part. It also checks that every file is listed in the set file, and that `video`'s mtime survives on discs that only a part of it reaches. Finally it joins the parts with `cat` and compares the whole tree with the source. The last step changes one file's mtime and checks that `--from 4` is refused.

Below the command line, the image test should pin down that byte-range parts, including ranges over holes, read back as exactly the bytes of their range. The SHA test should compare the two-stream digest with the crypto library's digest at the padding edges.